The window wrapper classes expose Qt-flavoured, lowercase helpers such as the client widget and the horizontal scroll bar in their everyday public interface. Tests reach straight into them. This blurs the MFC-style API that the rest of the code is written against. Test-only access to the underlying Qt widgets should be kept apart from that interface, and every test and screenshot tool should keep working exactly as before.

Today the capture test calls g_chart.horizontalScrollBar() to check that a new run starts scrolled to 0. It calls g_chart.clientWidget()->grab() to sample the pixels the user sees once g_nRxPos reaches 80. The trigger dialog tests, the shots tool, demo mode and the chart menu tests lean on clientWidget() in the same way. These are lowercase Qt-style members sitting beside BitBlt, MapDialogRect and the rest. That mix makes the wrapper look like a half-Qt class. I could simply rename the members to MFC casing and leave them public for the tests. But that keeps test plumbing in the production interface. Instead I want a small testing header with free functions that take the window and hand back the widgets. Only tests and tools include it.

Production still needs the client widget internally, for example CPaintDC when it begins painting. So that member stays, renamed to the project's casing, and I have to check how its access is granted to the free helpers. The dialog's dialogFont() accessor looks like the same kind of leftover and can probably go, though its callers still need a look. Every test file that used the old calls needs the new include. The existing assertions already pin the behaviour: scroll value 0 at the start of each run, the blue trace pixels, tooltips, and the context menu. They should pass unchanged.